When the texture script reader hits a fatal error partway through, the open script file is never closed. Under tests, where the fatal path throws, that leaks a file handle on every failing case. The file should be closed on every exit path, including the error ones.

Right now pyx_readTextureScript opens the script through pyx_openTextureScript and calls std::fclose only at its very end. Between those points it calls pyx_fatalError in several places, for example when a lensMap index is larger than the number of textures actually loaded. In tests pyx_fatalError throws, so the fclose is skipped and the handle is left open. The sibling reader pyxfx_readTextureScript and the lens-flare and frame-rate readers have the same shape.

I'll put a unique_ptr with an fclose deleter right after the open, as ScopedFile in the shared header, and drop the trailing fclose. The loader file already defines its own FileCloser/File pair, so I'll move that into the header instead of keeping two copies. The init-script reader, which uses a function-pointer deleter, can switch to the shared type too. Where the open is checked for null before the guard is created, the deleter never sees a null pointer. Where it isn't, unique_ptr skips the deleter for null anyway. A test should drive a fatal error partway through a read, catch the exception, and confirm no handle stays open.